Painting the sheet grid is slower than it should be. For every painted cell, and for every text width or height measurement, the code rebuilds a font cache key and a fresh QFontMetrics. Font lookups and metrics should be done once per font spec and reused, so that redrawing large sheets stays responsive.

Today SheetLook::font builds a QString key on every call: the face is hex-encoded and the height, styles and pitch are joined in with four arg calls. It then looks the key up in a QHash of QFont. textWidth and textHeight each build a new QFontMetrics from the returned font on every call. SheetGrid::paintEvent does the same again for each cell to get the ascent. Since this runs for every painted cell, the key formatting and metrics construction add up. My plan is to keep one cached entry per spec holding both the QFont and its QFontMetrics. The key becomes a plain std::string made from the face and the three numbers, and the cache becomes an unordered_map of unique_ptr entries. The references I hand out stay valid when the map rehashes, and I move off QHash since QFontMetrics has no default constructor to slot into a QHash value.

I also want to expose the cached metrics to the grid. The grid then needs a real cmcFont for cells that have no font, so I'll fall back to a default-constructed cmcFont rather than the widget's own font. That changes which font such cells get, and it needs a look. textWidth can return 0 early for an empty line. Tests should check that repeated lookups with equal specs return the same cached object, and that specs differing only in height, styles or pitch stay distinct. They should also check that width and height match a freshly built QFontMetrics.